Two benchmark sources each define their own replacement global operator new and operator delete, plus an atomic Allocations counter, so they can report how many allocations a measured call makes. The copies have already drifted apart. One keeps the explanatory comment and the other does not. Keep one definition that every benchmark shares, so the behaviour stays the same everywhere.

Right now this benchmark file replaces operator new, which increments a static std::atomic<int64_t> Allocations. It calls malloc with a size of at least one byte and aborts on failure. It also replaces the unsized and sized operator delete with free, and silences GCC's -Wmismatched-new-delete. The analysis benchmark carries the same block. That is copy-paste, and a fix made to one copy can miss the other. A replaceable global operator new may also have only one definition per program, so two copies would clash if the benchmark sources are ever linked together.

I'll move the replacements into one shared place, reached through a common header that both files include. The counter becomes a declaration in that header, with a single definition elsewhere. The `static` has to go so both files see the same variable. Uses of Allocations in this file should then compile unchanged, but that still needs a look. The pragma and its comment move with the operators. The build probably needs the new source linked into every benchmark target. A test should confirm that the count still rises across a measured call.